When I start streaming on a device, the first sensor data packages sometimes arrive before the start reply. The device is not yet counted as streaming at that moment, so those packages are silently thrown away and my data callback misses the beginning of the stream. Data left over from an earlier stream can also reach the callback after a new start. I want the packages that arrive while a start is still awaiting its reply to be delivered in order if the start succeeds, and discarded if it fails. Late data from an earlier stream should be dropped.

Today `onSigframeMessage` returns at once unless `isDataTransfering` is set. The flag only turns on when the start's success is applied, after the reply is in, so anything the worker sends between the request going out and the reply arriving is lost. Nothing ties a data message to a particular stream either. Leftovers of a stream that ended before the last start therefore look like fresh data and reach the callback.

One obvious fix is to set the streaming flag before the request goes out. I don't want that. It would probably fire `onDataTransferStateChange` too early, and on a failed start it would report streaming that never happened. Instead I'll add a separate `startPending` flag that `beginStartRequest` sets just before the request is sent. While it is set, incoming messages are appended, as (stream, blocks) pairs in arrival order, to a `heldData` list on the Probeline. `endStartRequest` then hands them on, judged by whatever the streaming flag and stream number say at that point. After a success the held data goes to the callback; after a failure or timeout it is dropped because the device is not streaming. `heldData` is a Python object, so `references()` grows from 21 to 22 entries so the collector sees it. The check of `startPending` and the append must run with no interpreter code in between, so no message can overtake the hand-over.

For stale data, `applyStartNotificationSuccess` will take an optional stream number named in the reply and store it in `startedStream`. Messages with a lower number are dropped. `setDataTransfering` resets it to -1 so that replayed data is not judged by number. A message whose stream entry is present but not a valid number is dropped as malformed. A message with no stream number is accepted whenever the device is streaming. The Python binding needs an optional `stream` argument and a read-only `_start_pending`. The multi-device start path has to begin and end these requests, including when sending throws.

Tests should cover several cases. Data arriving before a successful reply must be delivered once, in order, ahead of later data. The same early data must be dropped after a failure or timeout. Messages of an older stream must be dropped, and a malformed stream entry must be rejected. `_start_pending` must end up false on every path.